Several test sources, including the shared test helper header, the projects controller tests, the import tests and the opening benchmark, have lines longer than the width the project wants its code kept to. Long parameter lists, stream chains, lambdas and benchmark registrations run past the margin, which makes them awkward to read in side-by-side views and keeps the tree from being uniformly formatted. I want these files brought within the narrower width, with breaks in natural places, and no change to what any helper, test or benchmark does.

The helper header holds the pieces the controller tests share: a `copy` that makes the parent folder and copies recursively with overwrite, a `TestController` subclass of `ProjectsController` whose preferences come from a defaults file the test owns, fixture methods such as `controller` and `view`, and `listing`, which turns a context's contents under a tree into text for comparing stores. Functionally these are fine. The problem is layout: the constructor parameter list, the `copy_options` expression, the `controller` signature, the one-line `view` body, the `listing` signature, the `text` lambda and the long `out <<` chains for targets and packages all run past the intended width.

The cause is that this code was written to a wider limit than the one the project now wants. The sibling test files and the benchmark have the same problem: a long `TestController` construction, observer lambdas that nest inside `addObserver` calls, an `EXPECT_EQ` with a split string literal, and `BENCHMARK` registrations chained on one line.

I don't want to edit by hand, file by file, because the breaks would come out inconsistent. I'll reformat all of these files with the project's formatter at the narrower width, so every file breaks the same way. Parameter lists wrap and align under the opening parenthesis. Short bodies such as `view` move onto their own lines. The benchmark's `->Arg(...)` chains become one call per line. Where a call's arguments no longer fit after the callee, the formatter moves them to an indented continuation line, which is what happens to the observer registrations. I'll accept its choices as long as they read well and don't alter any tokens.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few spots. In `listing`, the target line is a long chain of `text(...)` pieces separated by single-space literals. Rewrapping it must keep every field in the same order with exactly one space between them, ending in `supportsCatalyst()` and a newline. The package line must still print name, repository URL and uuid in that order. Otherwise stored listings that tests compare against would drift. In the import test, the aggregated search term is built from adjacent string literals, and moving them onto new lines must not add or drop characters. The default arguments `threads = 0` and an empty `appStore` must stay as they are. The `copy_options` bitwise-or must keep both flags.

Other files in the tree that exceed the width probably need the same treatment, and a CI format check, if there is one, should be run across everything. Whether the formatter configuration itself needs updating is worth a look, so that later edits don't bring back long lines.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged. That is the real check, especially the tests that compare `listing` output, which would catch any slip in the separators or field order of the target and package lines. The benchmarks should register the same arguments, units, real-time flag and iteration counts as before.